Saving an edited task currently builds a loose JSON change map in the task editor, keyed by wire names, which the store then re-parses field by field. Misspelled keys and values of the wrong kind surface only at runtime. "Clear this field" is encoded as a JSON null in one place and "leave it alone" as an absent key in another. Status travels as API text and is parsed back. Task edits should instead be described with real types end to end. Clearing and not touching a field should be distinct and explicit. The editor's tests should compare whole values rather than key lists.

Today `taskEditChanges` fills a `Json` object. It sets title, description, employer and project uuids and ids, and the project name, colour and code. It uses a small `jsonOr` helper that turns a missing optional into null. It adds "urgency" only when it differs from the task and "status" only when the status changes to something other than in progress. Status goes out as `TaskStatusX::api` text. `Store::updateTask` then checks that the map is an object and reads each key back through `jsonread`. It treats a present-but-null "employer_uuid" or "project_uuid" as a request to clear. So the editor encodes to strings and the store decodes them again in the same process. The clear/keep distinction rests on whether a key exists and whether its value is null.

I want a typed change record instead. For the uuid, id and project fields, "set to this", "clear" and "don't touch" have to be different states, so a plain optional is not enough. A `Clearable<T>` with `setOrCleared` fits the editor well. The editor always sends these fields, and a missing value means cleared. Urgency and status stay plain optionals, because they are only ever present or absent. Status becomes a `TaskStatus` directly, so the text round trip disappears. I could keep the JSON and add a schema check. But the code already knows every field at compile time, and `jsonOr` with its `if constexpr` shows how much plumbing the map costs.

Some edge cases stay open. A client or project uuid can point at something no longer in the list. Then the uuid must still go out while the id and project details are cleared, which is what the current null values do. A client or project that is in the list but has no server id yet must send its uuid and name with the id cleared. When nothing is chosen, both uuids are cleared. The store no longer reads text, so the only check left is on urgency. A non-finite double would be serialised as null on the wire, so the store should reject it with a `TypeError`. The store tests that built changes with `Json::parse` need to switch to designated initialisers. The existing cases still hold: clearing the project uuid wins over a supplied name, and a cleared name beside a new uuid leaves the stored name alone.

The call in `writeTaskEditorSave` moves to the renamed `taskEditChange`. The test helper `keysOf` is no longer needed, because key order stops mattering once there is no map.

For the editor tests, the main case should build one fully populated expected change. For each row it sets only the expected urgency and status, then compares the whole value with `==`. That pins down that urgency appears only when it changes, and that status appears only when it changes to something other than in progress. The in-progress case still has `startsTimer` return true. The second test should check three situations. For gone entities, the uuids are kept and everything else is cleared. For unsynced entities, the uuid and name are kept and the ids are cleared. With no choice at all, everything is cleared.

The test names should change to match. Key order is no longer part of the behaviour. "Sends its uuid with nulls" should become wording about being sent cleared, and it should also cover the case where nothing is chosen.